The invisible announcer widget that speaks notices through the screen reader stays "showing" from creation on. A review of the window, which visits what is showing, can land on it or read it, both before and after it has spoken. It should stay out of such reviews while still getting its notices spoken.

Today the SpokenNotice constructor gives the widget a zero geometry and no focus. The comment there assumes that flat review passes over it because it has no size. But nothing hides the widget, so its accessible object still counts as showing. A review of the window that goes by visibility can still reach it, and after say() has set the accessible name to the last notice, that stale text sits there to be read again. Size alone does not decide what a review visits. Being shown does.

So I'll call hide() in the constructor and update the comment to say why. say() keeps setting the accessible name and sending the ObjectShow event. Orca speaks a notification when it reports showing and reads the name at that moment, so the announcement should still work even though the widget itself stays hidden. I'll add a comment in say() saying so. This needs checking with Orca, and a test should pin two things down. First, a review of the window passes the notice by, both before and after it has spoken. Second, repeated say() calls are each still announced.